The program's windowed and size options (--windowed, --size) should let someone start one run in a window or at a given size without touching config.qsc. Today config.qsc's screensize and fullscreen lines decide the screen on every start and on every reset. A one-off choice either gets lost, or, if it were simply applied, would be written back and change every later run. The run's choice should hold across resets. config.qsc should keep its own settings until the player picks a mode in the game (options, Alt+Enter, a typed line). From then on the player's choice holds and is what gets stored.

Initialise and Reset both call LoadConfiguration and then CreateGraphics. LoadConfiguration runs config.qsc, whose screensize and fullscreen lines reach OnCommand as kScreenSize and kFullScreen. Those set screenWidth, screenHeight and windowed directly, so whatever config.qsc says wins on every read. I need the run's settings to be given before Initialise and re-applied after each reading of config.qsc. That means adding ApplyScreenOverride right after LoadConfiguration in both Initialise and Reset. It saves what config.qsc set into configuredWidth, configuredHeight and configuredWindowed, then puts the override in place. It prints a line saying this run's mode and that config.qsc keeps its own. A width or height of 0 or less leaves the size alone, so --windowed can be given without --size.

Whatever writes config.qsc back must store the configured values, not the running ones. So I'm adding GetConfiguredScreen. For each of the size and the windowed flag it returns the saved configured value while that part of the override holds, and the live value otherwise. The writer probably still has to be changed to use it; I need to check where config.qsc is saved.

The player's choice has to end the override. In OnCommand, kScreenSize clears overrideSize and kFullScreen clears overrideWindowed, but only when readingConfiguration is false. That way config.qsc's own lines don't cancel it. Each flag drops on its own, so typing screensize keeps the window from the run while storing the new size. DropScreenOverride clears both for the options screen and Alt+Enter, which still need hooking up elsewhere.

The test should write a config with 1024x768 full screen and override to windowed 800x600. It should check the running values, the configured values and the printed line, and that a reset keeps both. Then a typed screensize should change only the configured size, and a typed fullscreen 1 should clear windowed.